The closest-runewords search is slow when the database holds tens of thousands of runewords. The time goes to the names. Each candidate's name becomes a separate string, and creating and then freeing all those strings costs about as much as reading the file. The results should be ready noticeably sooner. Behaviour must not change: names still sort the same way, including names that agree in their first twelve characters and names with characters beyond U+FFFF. An odd name, such as one with a byte order mark or a byte that is not valid UTF-8, must still show the same as any other text read. Picking a row must still open the same runeword in the main window.

Today every CloseRuneword carries its own QString name. readCloseness fills one per matching row, and orderByName sorts on a twelve-character key, falling back to full string comparison when keys tie. ClosestTable then keeps a vector of these structs. When a search produces tens of thousands of entries, building and destroying those small heap strings is a cost as large as the reading itself. I want one shared buffer instead. Closeness gets a single names text, and each runeword records only an offset and a length into it. Closeness::name returns a QStringView over that slice.

Because the slices point into Closeness's buffer, the table has to own the whole Closeness, not just the vector. setRunewords therefore takes a Closeness, and the stored member becomes read_. runeword(row) indexes read_.runewords. A new name(row) turns the view into a QString for the caller. In ClosestWindow::refresh, the completes must be handed to wantedTable before the Closeness is moved into the table. showRuneword then calls name(row) in place of the removed member. orderByName compares views. I also want a direct placement by missing count in place of the repeated passes over the ranks. On the reading side, the row reader probably needs to expose the raw UTF-8 bytes so names can be decoded straight into the buffer. The buffer is grown with room for as many UTF-16 units as there are bytes, since UTF-8 never decodes to more units than bytes.

The tests should pin down several cases: names sharing their first twelve characters, a character beyond U+FFFF sorting before U+FF21 as text order demands, and names arriving out of name order. A stored name with a BOM and an invalid byte must come out exactly as QString::fromUtf8 would give it. Appending into a growing buffer invalidates nothing, because offsets are stored, not pointers.